The G.722 encoder's error line does not reliably name the operation that failed. When the encoder glue reports a codec error, the "Norvex ERR:" line should name PCM_to_G722, as the SRTP error lines name rtp_to_srtp and srtp_to_rtp, so logs point straight at the failing call.

When the encoder context has no state block, the glue still reports 80 bytes and leaves the output untouched. It writes one error line carrying "Norvex ERR:" and "G722_EncodeFrame return status error: 1". The test checks only the bare prefix, so it passes whichever function the logging attributes the line to. That is probably an internal helper rather than PCM_to_G722, because the logger likely takes its name from wherever the log call sits. The SRTP tests are being tightened the same way, with the note that a line names the operation, not its helpers. So the fix is for the log call to report the public entry point's name, not for the message text to change.

I'll tighten the test to look for "Norvex ERR: (  PCM_to_G722:", including the exact spacing after the parenthesis. That pins both the name and the prefix layout. The single-line count and the check on the status text stay as they are, so a second line or a changed message still fails the test. The comment above the test also needs updating to say the line names PCM_to_G722.